When a source hasn't changed since an earlier deep scan, quillmere silently reuses the earlier results. Users can't tell whether they are seeing a fresh scan or stored results. The text output and the JSON output should both make reuse visible. The text note should point to --rescan for scanning again.

Today scanSource reports only interruption and the outcome note on stderr, and writeHeader's JSON header carries interrupted, partitionTable and note. Nothing exposes the per-part reused flag on ScannedPart, which probably gets set when cached deep-scan results are picked up. So a reused result looks identical to a fresh one. For text output I want a per-part stderr line naming the part and mentioning --rescan. It stays quiet under --quiet, and also under --json, since JSON consumers get the fact structurally instead.

For JSON I'm adding a single top-level reusedScan boolean rather than per-part fields. It is true only when there are parts and every part is either reused or has no engine. Parts without an engine were never deep-scanned, so they shouldn't count against reuse. An empty parts list gives false. Tests should cover: all parts reused gives true; a mix with one freshly scanned engine part gives false; engine-less parts are ignored; the stderr line is suppressed by quiet and by json.